The line-shortening limits and the reference-handle marker are defined twice: once in the snapshot shaping code and again in the diff-key code. A change to either copy would make shortening and ref matching disagree. They should have a single shared definition that both use.

Today shape_line keeps its own file-local kLongLine (500), kShortenedHead (497) and kMarkerOpen ("[ref=e"). It uses them to decide when a line is too long and, in "ax" mode, to find the last reference handle with rfind so the tail survives. The diff-key code repeats the same three constants to normalise "[ref=eN]" handles. Nothing ties the two copies together, so they can drift apart. The boundary header already holds kEllipsis, the marker for a shortened line, so it is the natural place for the limits and the marker. I'll add them there as inline constexpr, with the marker named kRefMarkerOpen so it says what it opens. Then I'll delete the local copies in both files and point them at the shared names.

Behaviour should not change at all, because the values stay the same. The existing tests on shortened "ax" lines and ref-normalised diffs should pass unchanged. I still need to check that no other file declares its own kLongLine or kMarkerOpen inside the same namespace, since that would clash.